The older-release test database is built from one fixed description: the tables and columns it lacks and the old texts of the views the upgrade rewrites. A test cannot say "the older file also lacks this table, column or view." So when a new release adds something to the schema, there is no way to check that the upgrade creates it. I want each test to be able to describe its own older release, with today's description as the default. Building the file should still fail loudly if the description names something this release's schema does not have.

Today `createOlderDatabase(path)` walks `schema::objects()` and writes each object's older SQL, skipping whatever table is in the file-level `LaterTables`. `olderSql` takes a view's old text from the static `olderViews()` map. For a table it takes `schema::definitionAt(o, 0)` and treats a column from `LateColumns` that is still present as fatal. `olderTableColumns` filters by the same two lists. Everything is hard-wired, so a test of a newly added table, column or stored query cannot ask for a file without it.

I'll move these lists into a described value: tables, columns, views and the view-text map. It will have a single accessor, `olderRelease()`, that holds today's contents, and `createOlderDatabase` will take the value as a parameter defaulting to it. Existing callers are unaffected. The view texts will become a plain function returning the map, so the static release can be initialised from it.

Tables and views are easy to leave out: skip any object whose table is in `tables` or whose name is in `views`. Columns are harder. For a column that `schema` records as added later, `definitionAt(o, 0)` already omits it, and the existing fatal check holds. A test may instead name a column that belongs to the table from the start. Then `schema::addedColumn` probably returns an empty string, and `sql.contains("")` is always true, so the current check would abort. I'll guard against the empty string. After the objects are written, I'll remove each named column that is still there with `ALTER TABLE … DROP COLUMN`, then confirm it is gone.

I considered rewriting the CREATE TABLE text to remove the column. Dropping it after creation is less fragile than editing SQL text, and it relies only on SQLite's support for DROP COLUMN. A column that is absent is skipped, because the schema already left it out.

Edge cases follow from this. A release that names a table or view this release's schema does not know is almost certainly a typo. I'll check every name in `tables` and `views` against `schema::object` up front and fail with a message. `olderData` sets every right in `kRights` on 管理员 by naming each as a column of 用户. If a test drops one of those columns, the UPDATE would fail, so I'll add a `hasColumn` helper on `pragma_table_info` and set only the rights the file has. I'll also update the header comment to say 管理员 gets every right the file has. If a test drops every right column, the UPDATE would have an empty SET, so tests should not do that. The insert of 张三 also names 采购收货 directly, and that column must stay.

`olderTableColumns` still reads the default description, now through `olderRelease()` rather than the old constants. Its callers probably need a look if they build with a custom release.

Tests should pin down several things. The default build produces the same file as before: same tables, same columns per `olderTableColumns`, version 0. A release with an extra table or view produces a file without it, and the upgrade creates it. A release naming an ordinary column yields a file without that column, and the upgrade handles it. Naming something the schema lacks should abort.